Two problems in `serve`. First, it accepts `--poll-secs 0`, which makes the scheduler loop without sleeping and spin a CPU core; a zero value should be rejected as a usage error. Second, when the chain reconcile fails at startup, the alarm gives no reason why, so operators cannot diagnose it. The alarm should include the failure cause.

Right now `cmd_serve` reads `poll-secs` with a default of 3 and accepts any `uint64_t`, including 0. The scheduler sleeps for that interval between ticks, so a value of 0 means it never sleeps and burns a core. The fix is to reject 0 with `usage_fail` immediately after parsing, like the existing `--dry-run` rejection does. I would rather fail loudly than quietly clamp the value to 1, because the user should learn that the setting is wrong. A value of 1 is still accepted. Tests should check that 0 gives a usage failure and that 1 is accepted.

For reconcile, `startup_with_alarms` currently returns a bare bool, and the alarm text is a fixed "chain reconcile failed". I want it to return a small result holding `reconciled` and a `failure` string, so the alarm can read "chain reconcile failed (<reason>): lease/bump actions gated off". This means changing `startup_with_alarms` and any other callers, which I still need to look up. A test should check that the reason appears in the alarm and that `reconcile_ok` still controls the lease and bump gating.